A partial undo restore that makes clips anew keeps a bookkeeping record beside every such clip: the clip pointer, pointers to the recorded piece and clip values, and its track and position. When a hundred thousand or more clips are made at once, these records are the first large block of memory the restore touches, and most of their contents duplicate what the snapshot records and track plans already hold. The per-clip overhead should shrink to what cannot be found elsewhere. Restores must behave exactly as now: the same clips, links, link stamps and located positions.

Today `MakeClips` pushes one `Made` record per clip made anew: the `CFilm*`, the `Piece*` it came from, the `Clip*` holding its recorded values, the index of its track plan and its position on that track. That is three pointers and two 32-bit fields per clip. `IndexMadeAndGone` reads the keys through `values`, `PlanLinks` reads `piece->links`, `linkCount`, `firstLink` and `linkStamp` through the record, `Locate` uses `track` and `at`, and the destructor only needs the clip. Only the clip and its position truly need storing; the rest can be recovered.

The piece and values can be recovered because `MakeClips` runs in a fixed order: over `m_plans`, then each plan's `toMake` pairs, then the clips of each piece, filling `plan.clips` from `at` onward. If I walk that same order again, the m-th clip visited is the m-th one pushed, and `plan.clips[at + k]` together with `piece->clips[k]` gives back the clip, its piece and its values. A const template that visits (index, clip, piece, values) in making order replaces every loop over the records but the destructor's. The order must not drift between `MakeClips` and this walker, so I keep the two written in the same shape; this is the invariant the whole change rests on.

The track index is the harder field. In `Locate`, the clip is first looked up in `m_trackIndex`, and for a track made anew the entry is flagged `made`, so I plan to take the track from that entry's `restored` field instead of storing it per clip. I still need to confirm that for made tracks `restored` holds the plan index `t` that `MakeClips` used to record. The position, however, cannot be recovered cheaply from the clip, so it stays in a parallel `m_madeAt` vector of `quint32`, filled alongside `m_made`, which itself becomes a plain vector of `CFilm*`. Both are reserved to the counted total once.

Lookups then return indices rather than record pointers. `FindMadeIndex` does the dense-table or hash lookup and returns `kNone` on a miss; `FindMade` wraps it and returns the first `CFilm*` made with that key, or nullptr, which is all `PlanLinks` needs. `MadeOf` becomes `MadeIndexOf`. It checks that the clip found by key is this very clip, and otherwise falls back to `m_madeAgain`, keeping the rule that the first clip made with a key answers for it and later ones are found by address. In `IndexMadeAndGone`, the key range no longer seeds from the front record. It starts from the largest and smallest possible values, which is fine inside the non-empty branch. The size guard against `0xFFFFFFFF` stays, because the dense slots still store index plus one in 32 bits with zero meaning empty. The destructor's uncommitted cleanup simply clears `m_links` on each pointer.

The cost is walking the plans again in `IndexMadeAndGone` (twice) and in `PlanLinks` instead of streaming a flat vector. That work is proportional to the clips made, and it reads data the restore already holds, so I accept it for the smaller footprint. Storing an index into the piece instead of the pointers would still leave per-clip fields, so I reject that.

A test should make clips anew across several tracks and pieces. It should cover keys both tightly packed and widely spread, so that both the dense table and the hash path are used, and include duplicate keys that force `m_madeAgain`. It should link made clips to each other and to kept clips, then check that lists, link stamps and `Locate` results (track and position) match what they were before. One plan that is dropped without committing should also be checked, to confirm its destructor leaves live clips untouched.